When a mount point add or removal fails and its transaction is rolled back, the controller that the operation switched off should end up exactly as the operation found it. Today the restore step decides the controller's state from what the restored row means. The mount point tests hide whether that is right because they begin with every controller off, which is not how mounted mount points look in practice. I want the removal tests to start from a realistic state and to check that a rollback puts back the state the operation found, whatever the fault.

Today the restore after a rollback works out the controller's state from the mount point that comes back. The comments in these tests say so: after a failed commit of a removal, "the mount point is back mounted, so its controller is active again". For a failed add onto a placeholder, the controller goes back to "what the placeholder that is back again means". That gives the right answer only when the row's meaning and the controller's real prior state agree. The removal tests never check the case where they differ, because ZXMMDBDeviceInfo::reset() leaves both devices off. For the faults other than commitTran they even assert that both controllers are off, which only says that nobody switched them on. The trail's deactivated devices now seem to carry an entry with a deviceId rather than a bare id, judging by the deletion tests. The restore can probably then hold on to what it found instead of guessing from the row.

In the failed-removal loop, after the reset, I switch on the controllers of devices 1 and 2 with activateControllerBySNRVolId, since both have mounted mount points. The commit-failure branch then expects the journal "activate 1", "activate 2" from that setup, followed by "deactivate d" and "activate d" for the device whose mount point was being removed. It still expects exactly one "activated again after the rollback" log entry for that device. The separate branch that asserted both controllers off goes away. Instead, after every fault, both controllers must be active: faults before the deactivation never touch them, and a commit failure puts the touched one back. That one assertion covers every row of the fault table, which is the property I care about.

AControllerThatCannotBeRestoredIsReported needs the same realistic start. Device 1 is switched on first, so its journal becomes "activate 1", "deactivate 1", "activate 1", with the last activation failing on "controller gone". The report text stays as it is. For the add onto a placeholder, the expected journal and log are unchanged. Only the explanation changes: the controller ends deactivated because that is how the add found it beside the placeholder, not because of what the placeholder implies.

Beyond this file, prune and the SNR device deletion should follow the same rule. Probably that means a prune case where a mount point removal's commit fails with controller 310 active, which must still be active afterwards. The deletion tests that compared deactivatedDevices to a vector of ints need to read each entry's deviceId instead.